The 300-W face evaluation can now run on training faces as well as the validation split. Its report still always calls the set "validation faces (every Nth by sorted name)", so a training run is mislabelled. The report should name the set that was actually evaluated, so that results are not misread.

In faces300w, the header line always prints "300-W validation faces: n (every VALIDATION_EVERYth by sorted name)". That is right only when the run uses the validation split. The Run now has a training flag, so the same function can evaluate training faces. In that case the header reports the wrong set and a wrong selection rule. The fix is to branch on run.training. A training run should print "300-W training faces", described as every 5th of those outside the validation split. The validation wording stays exactly as it is, still using trainer::VALIDATION_EVERY.

The 5 is written literally in the string. I should check that it matches the actual training selection, and probably tie it to a constant if one exists. The pasted-group report in the other file gets a matching note ("a fifth of those outside the validation split"), so the two wordings need to agree. A test should pin down both header variants and check that the tracked/rejected lines are unchanged.